The general-purpose SQL helpers (running a statement, reading a scalar, converting a column value to an int, checking a typed filter value, and the database error and transaction types) sit in a header and namespace named for lookups. Code that only runs queries, like the card record query and model, has to reach into "lookup support" to do so, which is misleading and makes the helpers hard to find. I want these helpers to live under a plainly SQL-named home that every caller uses, with no change to what any query returns or how errors surface.

Right now this card record file includes core/LookupSupport.h and goes through the LookupSupport namespace for everything database-related. CardTypeChoices runs its SELECT of title and ID through LookupSupport::run and converts IDs with LookupSupport::toInt, skipping the district type and the "AUTHORIZED CARD" and "CARD" titles. Statement passes the guest code and the card number through LookupSupport::checkTypedFilter before binding them, and cardTypeText reads the card type with a default of -1 and the district with the plain default. None of this has anything to do with lookups; these are ordinary statement helpers that happen to live in the wrong place.

The fix is a straight move: the statement helpers go into a SQL-named header and namespace, and the transaction type gets its own header, so callers include only what they use. I could keep LookupSupport as a forwarding header or add a namespace alias, but that leaves two names for the same thing and the old one would keep spreading, so I would rather update every caller in one go and let the compiler flag anything I miss. Error catching elsewhere also changes, since the error type is no longer qualified by the lookup namespace.

Behaviour has to stay exactly the same. The SQL text, the bound values, the order of checkTypedFilter and CardNumber::normalized on the trimmed card number, the -1 default for the card type, and the skipped card types in CardTypeChoices must all come through untouched; only the qualifier changes. The card number line gets shorter, so I will reflow it onto one line.

Other files have to follow: the make-card form and pack-card wizard catch the error type, the S70 record service uses run, scalar, toInt, checkTypedFilter and the transaction, and the special card dialog test calls run directly. I still need to search the project for any remaining LookupSupport references. No new test is needed beyond a clean build and the existing suites; the card record filter and card type choice tests, the S70 search and delete tests, and the special card dialog tests passing unchanged are what show the move changed nothing.